The connection poll reports only "connected" or "not connected". Some drives answer, but only after the reply window has closed, and the program cannot tell them apart from drives that answer on time. We need the poll to also record whether the link is slow, meaning an answer arrived after its window during that poll. The status should clear when the drive is found absent. This would let the UI or logs warn about a sluggish drive instead of treating it as healthy.

PollConnection currently returns TRUE or FALSE and sets m_bConnected. When the drive is absent, it logs the change and clears the identity. When the verdict is not unheard or the drive has not answered since the state read, it returns FALSE early. Nothing records lateness. The codec's reply book will count answers that are booked to their requests after those requests' windows ended, and expose that count as LateAnswers(). The count only grows, so the plan is to take it at the start of the poll and compare it afterwards. Any increase means the drive is there but slow. That includes a late answer to a request sent before this poll, which is what I want, because the flag describes the line and not this poll's own reads. I'll set m_bLinkSlow on both exits that come after the reads: the early FALSE return and the normal path. On the absent path I reset it to false.

I still need to look at the member declaration and initialisation in the header, and at whoever reads the flag. The tests should check that an answer inside its window does not count as late. They should also check that one after its window does count, including when a retry gets it, and that a reply past the late allowance does not count.